When sync writes a project file that the user owns but that belongs to a group the user is not in, it replaces the file with a new one. That new file loses the group, so other members lose access. The project should keep its owner, group and mode, and the user should be told when this happens.

Today replaceFile writes a new file and renames it over the old one. The only exception is when keepHardLinks is set and the file has more than one link; then it calls rewriteInPlace. A file made by an ordinary user gets that user's uid and, at best, a group the user belongs to. So if the project's group is one the user is not in, the group cannot be carried over, and the people who share the file through that group lose access. Rewriting in place keeps the inode, so owner, group and mode stay as they are.

I add an inPlace option that takes the rewriteInPlace path whatever the link count. It sits beside newFileKeepsOwner, which uses stat on the path (following a link) and returns true if there is no file, or if the process is root, or if the file is the process's own and its group is one the user is in. I let the caller decide instead of having replaceFile switch on its own. That way WriteSystemMap can print a note when it rewrites in place, since a rewrite in place gives up the all-or-nothing rename. The backup write does not change. A test running as a user of a group it is not in should check that gid, uid and the 0664 mode survive, that the note appears, and that the backup holds the old bytes.